Device listing over the UART line has no test that fixes what it actually sends and how it reads the answers. A regression could change the order of identify and assign requests, mistake a short but correctly addressed answer for a collision, or loop forever, and nothing would catch it. I want tests that pin the exact request sequence and the resulting table for the main situations: collisions that clear after one reassignment, something answering at address 0, short answers, answers naming the wrong address, and collisions that never clear. Listing is how users find their devices, so this behaviour has to stay stable.

As I read the listing's contract, it walks addresses 1 to 10 with an identify request of the form address, 0x03, 0x09, 0x00. An address whose answer is valid goes into the table. If some address returned bytes but no valid answer, the first such address gets one assign request. That request is 13 bytes: address, 0x03, 0x0A, then the addresses in use, zero-padded. "In use" means the valid ones plus the colliding ones that come after it. Then the walk repeats. If a pass has no collisions, identify is sent to address 0. Any bytes there, valid or garbled, earn an assign at 0 with the list and another pass. Silence at 0 ends the listing. Nothing currently checks this sequence end to end, so I want to record it.

The existing simulated fronts answer as single devices. For this I need one fake that plays the whole line. It takes a script mapping an address and the number of assignments so far to what is heard there: valid, short, other address, refused, garbled or silent. It logs every request under a mutex, because the rig delivers requests on its own thread. It counts assign requests itself so the script can change once an assignment has gone out. Its replies come from a fixed pattern: status a+100 and id bytes a*16+i. That lets the table check every field without storing expected ids. Garbling flips one byte of an encoded frame, and "refused" zeroes the ok byte.

I prefer a table of cases over separate tests. The rig setup, the timeouts and the table checks are all the same, and each case differs only in its script, the expected request log, the listed addresses, the link address and the address of any short answer. I build the expected log with small helpers for one pass of identifies followed by whatever comes next. That keeps each case readable as a protocol trace.

Several edge cases matter. A short answer has only address, status and one id byte. It must count as a device, because the address is all that makes an answer valid, and the rest of its id must stay zero rather than be made up. An answer that names another address counts as a collision. A refused answer counts as a collision too, and it lands in the in-use list when it comes after the first collision. A silent address is simply absent, so in the garbled-at-0 case address 10 is left out of the list until it answers. Collisions that never clear must stop after ten passes, each ending in an assign at 3. The table then comes from the last pass, and identify at 0 is never sent.

I also check the link's address after listing. It is 0 in every case that ends with identify at 0, and 10 in the case that never settles. That probably reflects where the last identify left the link, and the test should keep it fixed. Every table slot past the count must have address 0.

On timing, answers must never miss their wait here, so I raise the identify and assign timeouts to 200 ms on top of the short defaults. The scripted silences are few, which keeps the run short. The fake's request[0] and request[2] indexing assumes well-formed requests, which holds for what the lister sends. New includes are needed for std::function, std::optional and std::unique_ptr.